An upload that fails reports its error in a different shape from every other remote step. It has its own error type, holding a page message and a rejection text, while the rest of the install and connect code uses the common result and outcome types. The SSH error type is a third shape again. Callers have to convert between them at each boundary, which is repetitive and makes it easy to mix up the two texts.

I want uploads, and SSH failures in general, to report through the same error type as everything else. The behaviour must not change:
- The page's red line shows the error's message, HTML-escaped.
- The job's rejection carries the full text.
- For SSH failures, that text is still "[Session(<code>)] <message>".

Today the scripted host in the install-job tests stores an optional StepError for the upload. Its fake upload_package returns that StepError when one is set, and otherwise emits two progress events and returns nothing. StepError's first field is the message shown on the page and its second is the rejection text. The real uploader builds it from SshError through ssh_step_error, and the job's fail takes the message and the text as separate strings. Once upload_package in RemoteSteps returns an Outcome, and Error itself carries the text, the message and the code, the fake has to change in step with it.

The fake will hold an Outcome, defaulting to Ok{}. It returns it early when the Outcome is not ok, and returns Ok{} after the progress events.

For the SSH case I'll build the failure with the new helper rather than write the "[Session(-28)]" text out by hand. The test then exercises the same formatting the real uploader uses, and the test file needs that helper's header.

For the plain host-error case I'll construct Error with the text first and the message second, which is the reverse of the old StepError order. I need to be careful here: the rejection must be the short "scp: /tmp/<x>" and the red line must be the longer message. The single-argument fail now wraps Error{text}, which probably means Error's message falls back to its text when no message is given. That is worth confirming.

The tests should pin down these points:
- An upload that cannot start rejects with "[Session(-28)] failed to send file", shows "Error: failed to send file" on the page, and emits exactly one event.
- The red line escapes the angle brackets.
- The rejection text stays unescaped and distinct from the message.

These expectations are unchanged, so they show the new type keeps the old split between what the page shows and what the rejection carries.